When the viewer is offered a file it cannot show, such as a video of many gigabytes, it currently reads the whole file into memory before deciding. That can take minutes and use all memory. Declining should cost next to nothing, while real pictures still load in full.

Today ShowGraphicsFile calls plat::ReadWholeFile on the file and passes the bytes to LoadPicture, which tries each reader in kPictureFormats in turn. The benchmark does the same. For a large non-picture, that means reading everything just to learn that no reader knows it. My plan is to read only the first 64 KiB and ask each reader whether it recognises that start: ReadPcxInfo for PCX, and the Qt reader's canRead otherwise. Only once one says yes is the whole file read and decoded. If the file is shorter than that start, the start already is the whole file. I am not capping the file size, because a size limit would turn away large real pictures.

Callers should get a file-level entry point instead of each reading bytes themselves. For the test, I need a sparse 8 GiB file with an AVI header to be declined without showing a viewer. I also need a BMP bigger than 64 KiB to still load, because it is recognised from its header and then read in full.